The code behind the tag-picking scan (the SCAN pick list, where RETURN toggles a tag and END saves) has grown hard to follow. The list's key loop mixes drawing, talking to the window manager and cursor movement in one block. The scan-tag routine reads the primary file, marks existing tags, runs the list and rewrites the QTAG file all in one function. I want both split into clearly named steps so each can be read and reviewed on its own. Behaviour must stay exactly as it is: the same keys, beeps, saved tags, numbering and error reports.

Today `pick_list::run` does everything inside its loop. It scrolls `top` so that `cur` is visible, draws, and fills a `SHOW_BLK` with the "DATA ENTRY" keymap, the beep flag and the cursor row. It calls `wm_show`, then takes back the row the window manager left the cursor on, because the manager moves the cursor itself. After that it decides between down/tab, up/back-tab, the two paging keys, ENTER/END and everything else. `scan_tag` is longer still. It finds the parent query and the caller's main surface and reads every primary-file record into `recs`, putting the file's own record area back. It opens QTAG and marks the records already tagged under the 33-byte application-plus-process key, then runs the pick list. On END it purges the old tags and writes new ones numbered in file order. The problem is not wrong behaviour but that these concerns are tangled together.

For the list I will split off two members. One shows the list and reads a key: it scrolls, draws, shows, syncs `cur` from the returned position, and returns the key, or `LK_CANCEL` when input did not end on a key. The other applies a cursor or paging key and returns false when it cannot move. The order matters. The cursor sync must happen before the CANCEL check and before any movement, exactly as now, so it stays inside the show step. `beep` is still cleared right after each show. A key that cannot move falls through to the ENTER/END test and then the existing else branch, as it does now with the chained `else if`. Paging keeps its bounds: forward only while `top + shown()` is below the entry count, back only while `top > 0`, clamped with `std::min`.

I will break `scan_tag` into four steps: reading the records, marking those already tagged, running the picker (true on END), and writing the tags. The caller keeps the setup checks and their `sys_err` messages. It also owns `t` and `key`. The QTAG record area keeps pointing at `t` until the file is closed, so `t` has to live in `scan_tag` and be passed by reference rather than be local to a helper. `key` goes in as a const pointer. The ARB field is non-const, so it needs a cast there.

The write step changes shape, so I need to confirm the behaviour is the same. Today a purge failure sets `ok = 0` and reports, and the loop then skips every record. A write failure reports through `checkstat` once, and later records are skipped because `ok` is zero. Returning 0 at the first failure gives the same writes and the same single report. Joining the picker and the writer with `&&` means nothing is purged or written unless END ended the list, the same as the old `if (ok)`. The final `arb_mod = 0` and `FM_CLOSE` still run on every path past the QTAG open, because both helpers return to `scan_tag`.

Nothing else in this file needs to follow. The window manager and file-manager code are being split in the same spirit elsewhere, and I will probably need to check that `wm_show`'s contract on `main_pos` and `input_stat` is unchanged there.

Tests should pin down the list keys. Down and tab stop at the last entry, up and back-tab at the first, and paging moves a screenful and sets `cur` to the new `top`. ENTER on an empty list beeps, and a cursor moved by the window manager is honoured. For tagging, existing tags should show as marked, CANCEL should leave QTAG untouched, and END should rewrite tags numbered 1 upward in file order. A purge failure should write nothing and return 0.